When the field texts become valid again, the status bar is cleared every time. That wipes out the report of what the last write did, so the user never gets to read it. A stale refusal should go away once the texts hold, and anything else should stay on screen.

Right now acceptFields clears the status bar whenever PageFields::checkFields finds no problem. It does not check what the bar is showing, so a message about the last write's outcome is erased just as readily as a refusal. The fix is to remember which refusal text we put up, in a member refusalShown. We clear only if the current message still equals it, and we reset the member whether or not we clear. That is more precise than a flag, because any later message replaces the remembered one and is then left alone.

Every place that puts up a refusal has to record it. limitsInOrder shows the comp. low above comp. high refusal, so it must store that text before showing it. If it doesn't, the refusal lingers after the limits are fixed. A test should cover both cases. A write-result message has to survive a following valid check, and a limits refusal has to clear once the values are corrected.